Game entities are allocated from the general heap, while physics records and scene nodes already come from slab pools, so entities scatter through memory and walks over them are slow. Entities should get the same pooled treatment. The number of pools is bounded today, and finding which pool owns a block when it is freed depends on a short scanned list. Adding another pool, and more later, should not slow down or break operator delete.

Today each SlabPool reserves its own huge-page region on its first allocation, and the scratch heap keeps a separate list of at most four served pools that operator delete scans to find a block's owner. Adding an entity pool on top of the physics and node pools would probably strain that list. Each pool would also keep its own region, so finding a block's owner means asking pool after pool. The scratch heap is moving to a single pool space cut into slots of kPoolSlotBytes, where the owner of a block comes from one range check and a table read. So AddSlab should take its region through ReservePoolRegion(reserve, this), which records the pool as the slot's owner. The constructor has to clamp reserve to kPoolSlotBytes, because a larger request gets null. If the slots run out or no space is reserved, AddSlab returns nullptr and callers fall back to the heap.

The physics and node code each carry their own copy of the allocate and free logic. It rounds to whole 64-byte cache lines, skips the pool under AddressSanitizer, and frees by Owns. The physics copy lacks the null check. I am moving this into shared AllocatePoolRecord and FreePoolRecord functions, with the null check in the free path, so the new DFEntity operator new and delete can use them too. Tests should pin down a few things: entity blocks come from the pool and go back to it, deleting null is harmless, and an oversized reserve is clamped. They should also check that allocation still succeeds through the heap once the pool has no region.